In a mirror run with several download connections, the walk over the remote tree still lists every folder itself, one after another. Meanwhile the other connections sit idle whenever their download backlog runs dry. On trees with many folders, listing becomes the bottleneck, and the extra connections help little. I want idle connections to be able to list folders ahead of the walk, so the walk finds results ready. Results must stay correct: a failed or abandoned listing must never lose a folder, and ending or cancelling the run must not hang anything.

Today DownloadQueue only carries download tasks. `take` waits until the queue is aborted, closed, or has a task in `m_waiting`, and then hands out the oldest. A download connection's loop does nothing but downloads. The walk does all listing on its own connection and only pushes tasks. So when the walk is slow to list, the other connections starve, and nothing in the queue lets them share that work.

I plan to let the queue carry a second kind of work. `take` becomes `take(ConnectionWork&)` and hands out listing requests before downloads, because the walk is probably blocked on them and they produce more downloads. The walk calls `requestListing(folder, most)` for folders it will reach later. The request is refused once `most` entries exist in `m_listings`, which caps look-ahead memory, and it is also refused for a folder already asked. The per-connection constant in the worker feeds that cap. When the walk arrives at a folder it calls `claimListing`. If no connection has taken the request yet, the request is withdrawn and the walk lists the folder itself rather than waiting. If the listing is done, the walk takes the entries. If it failed, the walk lists again. If it is in progress, the walk waits. I prefer this to a separate queue or thread pool, because the existing condition variables and folder bookkeeping already live here.

Waiting on an in-progress listing is the tricky edge case. The connection must always call `deliverListing`, even on failure, or the walk blocks forever. The wait must also notice cancellation. I pass in a `cancelled` callback and call it with the lock released, because it may well ask this queue whether it was aborted. That is also why `m_aborted` becomes atomic: it gets read without the mutex in every slice of the wait. `reset` must clear the new request list and listing map, and the worker loop needs a listing branch that still ends cleanly if the connection drops.

A test should pin down several things: the cap and duplicate refusal, listings taken before downloads, and withdrawal of an untaken request. It should also check that the walk waits for and receives a delivered listing, that a failed listing is not claimed, and that abort ends a claim blocked on a listing in progress. The existing waiting-connections test must move to the new `take` signature.